The gantry link's state is now spread across several model flags. IsConnecting, IsStopping and IsRunActive each carry part of it, and tasks on the pool can change them. A stop can also be cleared quietly. These pieces can disagree, so a run, a stop and a disconnect can overlap. The link should have one consistent lifecycle state that windows can follow, and only the controller should change it.

Right now the model has IsRunActive, set on the GUI thread so windows can follow a run, plus IsConnecting and IsStopping. There is also cancelStopQuietly, which resets m_IsStopping without telling subscribers. The controller subscribes to IsStopping and does a soft reset when it turns false. The sender task calls stop() directly from the pool and polls getIsStopping. With that much shared state, a quiet cancel can leave the subscribers and the controller disagreeing about whether a stop is pending.

I am moving ownership of the state into a LinkLifecycle held by the controller. The model only publishes it, as an int LinkState, with IsConnecting and IsStopping kept as views of it. I am not adding more booleans, because the flags are exactly what drift apart. IsRunActive and cancelStopQuietly go away. The stop task writes the reset itself, so the IsStopping subscription is dropped. Pool tasks request a stop through a queued call to the GUI thread. The destructor loops until the state is Disconnected. Tests should check that LinkState changes only on the GUI thread, and that a run ended by error:code passes through Stop before it counts as finished.